Every GUI test fixture builds its main window the same way. Each one creates a working folder, fills in a window setup with scripted prompts and dialogs, resizes the window to 1100×720, shows it and waits until it is visible. Each also has its own copy of the screenshot code that saves into MZ_SCREENSHOTS. The copies have started to drift in small ways. I want one shared way to open a test window and take screenshots, so the suites behave the same and stay easy to maintain.

In the search window test, SetUp creates a WorkingFolder and checks that it succeeded. It then builds a WindowSetup with prompts_ and dialogs_, constructs the MainWindow, sizes it, shows it and waits for isVisible. Its Screenshot member processes events, grabs the window and saves a PNG when MZ_SCREENSHOTS is set. The main window, links, book settings and app settings tests repeat this almost line for line. The copies differ slightly. The main window test asserts the image is at least 800 wide. The book settings test asserts more than 100. The links test can grab the whole screen. I'll move the setup into shared helpers under the testing namespace. ShowMainWindow takes a root path and a WindowSetup, and ScriptedWindowSetup wires in the scripted prompts and dialogs. Screenshot takes a widget and a name, with an optional area for the whole screen.

Taking the setup as a parameter lets the app settings test add program_settings and language_file before passing it in. It also lets the password test pass a plain WindowSetup with real message boxes. Screenshot should return the image, so callers that care about width keep their own EXPECT on it. If the helper fails it has to return null rather than crash, so here I assert it is non-null and visible before opening the book. The shared Screenshot still has to save nothing when MZ_SCREENSHOTS is unset.